Two drawing paths still do work that never reaches the screen. The heads-up display's miniature of the cube sends the cube's whole mesh every frame, including the faces turned away from the eye. In the main view, a tank's model is always drawn, even when the tank sits wholly outside the view. Blocks are already culled against the view, but tanks are not, because their tread marks can trail beyond their box. The miniature should send only what the eye can see. A tank's model should be left out when none of it could show, while its tread marks still draw. In both cases the picture must come out pixel for pixel the same.

In World::draw I already build a CubeView from the current modelview and projection matrices. I use it for drawStickers and drawShadows, and outsideView culls objects against it. outsideView bails out for anything that is not a BOX, because only a block is known to stay inside its bounding box. A tank's tread marks trail behind it, so the whole tank is left to OpenGL's clipping. That is right for the marks but wasteful for the model, which does stay in the box. drawMap, meanwhile, updates the CubeMesh, binds it, draws mesh.all() and unbinds. It never looks at the view at all, although the miniature is seen from a point just like the world is.

For the map, I can build the same CubeView from the current matrices and call drawStickers. That way the miniature gets the facing-away culling the world already has, and the map stops maintaining a separate mesh path. The lights that drawStickers switches stay dark because lighting is off there, so that should not change colours, but a test has to prove it. For tanks, I don't want to widen outsideView to non-boxes, since that would drop the marks along with the model. Instead, the object should ask for itself. I split the geometry test into a static outsideDrawnView(object, view) and keep the BOX guard in outsideView. I add a public outsideDrawnView(object) that checks against a drawnView pointer. draw() sets that pointer around drawObjects and clears it afterwards, so outside draw(), on the map for instance, it answers false. Tank::draw then skips drawModel when the world says the tank is outside, but it still draws treadTrail. A tank with no world never asks.

For tests, I compare the miniature against the whole mesh drawn directly, at several looks and at steps through a turn, on two cube sizes, and require zero differing pixels. For tanks, I sweep probes across the view's edge at several headings. The picture with the test must equal the picture without it, and the sweep must reach both shown and hidden models.